The saved-frame tests list folders, make directories and check file kinds and permissions with raw POSIX calls: an opendir/readdir loop that skips "." and "..", bare mkdir whose result is often ignored, and stat or lstat on a hand-declared struct. This is verbose, and a folder that cannot be opened silently reads as empty, which could mask a bug. Neighbouring test suites are moving these chores to the standard C++ library. These tests should do the same, read more plainly and fail loudly when a folder is missing, while checking exactly what they check today.

Today `entries` opens the folder with opendir, and if that fails it returns an empty vector. A test that expects "no temporary file left behind" would then pass on a folder that was never there. `folder()` calls mkdir and ignores the result. `isRegularFile` uses lstat plus S_ISREG, and the permission check in the replace-links test stats the fresh file and masks `st_mode` with 0777. None of this is wrong, but it is C-style boilerplate that std::filesystem covers directly, and the config-file tests are already switching to `create_directory` and `remove_all`.

I'll add a `namespace fs = std::filesystem` alias and drop `<dirent.h>`. For `entries`, I'll loop over `fs::directory_iterator` and push each `entry.path().filename()`. The iterator never yields "." or "..", so that filter goes away. The iterator also throws if the folder cannot be opened, which gtest reports as a failure, so the silent empty-list case disappears.

For `isRegularFile` I'll use `fs::is_regular_file(fs::symlink_status(path))`. It has to be `symlink_status` and not `status`, because the check must not follow a symlink. That matches lstat, and the replace-links test depends on telling a link apart from a real file. The permission check becomes a comparison of `fs::status(...).permissions()` with `fs::perms(0644)`. `permissions()` also carries the setuid, setgid and sticky bits, which the old 0777 mask dropped. A freshly written file under umask 022 should have none of them, so the stricter comparison is fine.

`folder()` will call `fs::create_directory`. It returns false without error when the directory already exists, which keeps the old tolerance for reuse. Unlike the ignored mkdir, it throws on real errors such as a missing parent. Where a test asserted `mkdir(...) == 0` for `folderAtName`, I'll use `ASSERT_TRUE(fs::create_directory(...))`. That still fails if something already stands at the name, because false means "not created".

Not everything moves. umask, mkfifo, symlink, errno and the signal and rlimit headers remain POSIX, so those includes stay. The test cases themselves keep their expectations unchanged: the sorted entry lists, the mode 0644 for the fresh file, the EISDIR errno and the preserved previous file. The refactor only counts as right if every existing test still passes unchanged. The one intended gain is that a missing folder now fails loudly instead of reading as empty.